The shot browser freezes whenever it talks to the database. Loading a project, sorting, finding, saving an edit and exporting all block the window until the server answers. On a slow or unreachable server the app looks hung, with no way to stop the wait. A typed value the server refuses or never receives is easy to lose. The window should stay responsive while database work runs. After about a second it should say what it is waiting for and offer Cancel. It should also keep unsaved values until the user decides, and offer Undo/Redo and a visible history of this window's changes.

Today the model behind the grid and form is a QSqlTableModel. Edits are written through at once on the GUI thread, one UPDATE of the changed columns followed by a re-read of that row. The window's savePending simply writes what is typed before an action that reads or leaves the rows. Every query therefore runs where painting happens, so a slow server stalls the whole window. A refused write leaves the user with little more than an error. The fix I want moves all database work of the grid, form, history and export onto a worker thread, which I'm calling DbWorker. The window then only receives results.

I keep the window header small: forward declarations and members. Edits become a ShotEdits object owned by the window, not by a model. A draft belongs to a shot and a column, so it survives Change Project rebuilding the grid and form. For the busy note I use a QTimer that reveals a status-bar label and a Cancel button once busyNoteAfterMs passes. I chose a delayed note over a modal progress dialog so that quick operations stay silent. The exporting and closing flags keep the note and the close path from fighting each other. Close needs care. saveAndWait saves every draft and spins a local event loop, so the window stays live, and it returns false if the user cancels. settleUnsaved then asks once what to do with values the server did not take. The offerKeep argument lets some callers offer keeping the drafts, for example when changing project, while close only offers save or discard.

Undo needs a decision. A focused line or text edit with its own undo stack should undo typing first, and only otherwise should the action reach the recorded history. An event filter watches focus changes so updateUndoActions stays accurate. Tests should pin down a few things. Cancel during saveAndWait aborts the close. Drafts survive a project change. Undo in a typed field does not touch the history.